Restoring BMPs from a pair list does not work reliably when the folder path or the names in the list have characters beyond plain ASCII. The restore core builds paths by gluing the raw list names onto the folder prefix and opens files with narrow calls, so the paths only come out right when everything happens to match the local code page. Restore should work in any folder on any Windows code page. It should read list names as the list's own encoding, and it should have the converted BMPs safely on disk before it decides which JPEGs to delete.

Today the restore core keeps the folder prefix in a kPathSize buffer. EntryPath is just CopyString of the prefix plus AppendString of the entry name, so bytes from the list go straight into a path that later reaches fopen and the narrow file calls. The command side opens a SpeltFolder so the core can work in a folder whose spelling the narrow APIs can handle. The core trusts that prefix and treats list names as if they were already in the path's encoding. That holds only while both happen to agree with the ANSI code page.

The file system layer now takes UTF-8 and widens it through ToWidePath and Utf8ToWide. The command now passes a plain UTF-8 prefix that JoinFolder builds, so the core has to produce UTF-8 paths too. The shared helper in the list checker, ListEntryPath, does exactly that. It converts a list name with ListNameToUtf8, appends it to the prefix, and keeps the length limit in the list's own terms: the Shift-JIS length of the prefix plus the name's length must stay under kPathSize. I make EntryPath delegate to it instead of writing my own conversion here. That keeps the "path too long" verdict from CheckListEntries and the paths the core actually opens identical. If they differed, an entry could pass the check and then fail in ConvertEntries, or the other way round. FolderPrefix and every local path buffer move to kUtf8PathSize, because a UTF-8 path can be longer in bytes than its Shift-JIS form. The list itself is opened with OpenFile instead of fopen, so the prefix goes through the same wide route as everything else.

There are edge cases. A name that is not valid Shift-JIS now fails ListEntryPath. The checker already marks such an entry kEntryNameNotCarried, so it never reaches conversion. In ConvertEntries the shown path still falls back to FolderPrefix when EntryPath fails, and that prefix is now UTF-8, which is what Report hands on. UpdateList and DeleteRestoredJpegs build the list and JPEG paths through the same EntryPath, so removal and rewriting of the list follow the new encoding without further edits.

After ConvertEntries I call FlushFolder on the prefix, before DecideRestored. DecideRestored identifies each BMP and compares it with what was written, and its verdict lets DeleteRestoredJpegs remove sources and UpdateList drop entries. I want the new files pushed to disk before anything irreversible happens. I should still check what FlushFolder does on each platform and what it does when the folder cannot be opened. Probably it is best effort and must not block the restore.

Tests should use a folder whose path has Japanese characters and a list whose names are Shift-JIS kanji. They should pin down that each BMP appears under the correctly decoded name, and that the JPEGs are deleted only for entries that were restored. A name with an invalid Shift-JIS byte sequence must be kept in the list and reported. A name whose Shift-JIS length just reaches the limit must be rejected the same way by the checker and the core. The report should print the UTF-8 path of a kept entry.